The graph view shows no minimum, maximum or mean for the samples on the current page. To get those figures, users have to read values off the plot or run an interval evaluation. I want a line near the graph that shows the page's minimum, maximum and mean in the scale's unit, the same way the plot shows its values. It should keep up with a running measurement without slowing screen refreshes. In read-out mode, the same figures for the whole recording should follow the page's figures.

GraphView currently draws the page and, during a measurement, draws new samples as they arrive in drawNewSamples. It tracks drawnCount_, but it keeps no statistics about what the page shows. I add a label, lblPageStats, to GraphControls. A showSummary method fills it from the page's start to min(count−1, lastShown). A full pass over the page on every refresh would waste work while samples stream in. So I keep summarized_, which holds the first and last index summarized, the store's g_FileNo as a generation, and a RawSummary of raw lo/hi/sum. If the page start and the generation are unchanged and the last index has only grown, I add just the new samples. Otherwise I start over. paint() forces a full recompute, because a redraw can mean a new scale or range. Keeping the values raw and converting them once through the coefficient means a negative k swaps min and max. That is an edge case the test has to pin down, together with the empty range returning empty text and the mean carrying one more decimal than the values show.

The whole-recording figures only matter in read-out mode. showWholeSummary toggles them and recomputes. That sum runs over all samples, which is acceptable because a finished recording no longer refreshes. The caller that switches read-out mode still needs checking. The unit comes from ScaleTable at CurRange, and I skip "---".